The event log and its alarm report can only read the local tracking database. They assume it is open and build raw SQL conditions themselves. At a control-room desk the events and alarms live in the shared store, not in the local app.db. Opening the log there shows nothing useful or fails. Both windows should read from whichever history source they are handed: the local database by default, the store at a desk. Paging, searching by vehicle and days, CSV export and the alarm report should behave the same either way.

Right now LogDlg is welded to the local SQLite layer. It holds an EventPager by value and checks DBManager::isOpen() in its constructor, reporting NOT_OPEN if the database is closed. buildCondition formats a SQL WHERE fragment into a 128-byte buffer with snprintf. When a date box is unticked it substitutes sentinel bounds like NO_FROM and NO_TO, and it quotes the vehicle id straight into the text. It refuses the search if the text would be cut. AlarmReportDlg does the same thing through DBManager::loadAlarms with a string from AlarmReport::rangeCondition. None of that can be pointed at the store a control-room desk reads from.

The fix is to give both dialogs a history source instead of reaching for a singleton. A second code path gated on "is this a desk" would duplicate the paging and export logic, so I'm not doing that. Each constructor takes a HistoryReader pointer, defaulting to SqliteHistoryReader::getInstance() when none is given, so existing callers keep the app.db behaviour. LogDlg gets its pager from m_history->eventPages() and owns it through a unique_ptr. In the header, m_history has to stay declared before m_pager, because the pager is built from it in the initializer list. The Alarms button hands the same reader on to AlarmReportDlg, so both windows read from one place.

The search can no longer be SQL text, since a non-SQLite reader couldn't interpret it. So buildFilter returns a HistoryReader::EventFilter with explicit fields. It sets everything to false, sets from or to only when the box is ticked, using the same whole-day FROM_BOUND/TO_BOUND formats, and sets hasVehicle from UniqueID::parse of the selected entry. An unticked box now simply leaves its bound unset instead of relying on a far-past or far-future sentinel. That lets me drop NO_FROM, NO_TO, the condition formats, CONDITION_SIZE and the "search condition too long" path. The initial load passes a default-constructed filter, which presumably means every event, replacing the old null condition. Since parse decides hasVehicle, what happens for an entry that doesn't parse still needs a look.

The NOT_OPEN pre-check and the isOpen() branch in reportReadFailure go away. The dialog no longer knows which backend it has. A reader that can't read is expected to throw DatabaseException, which the constructor, load and onSearch already catch and report with the exception's message. The SQLite reader probably covers the closed-database case itself; that needs confirming. PAGE_SIZE and CHUNK_SIZE move to HistoryReader::EventPages, so setPageButtons and the export loop refer to them there.

In AlarmReportDlg, the worker lambda now captures the raw reader pointer and the two time_t bounds and calls history->loadAlarms(from, to). That means the reader must be usable from a worker thread and must outlive the dialog. The singleton does, and whoever supplies the store reader at a desk has to guarantee the same. The header comment of LogDlg should stop saying it needs DBManager open.

A test should build LogDlg over a fake HistoryReader and check several things. The initial search uses the everything filter. Ticking From/To sets exactly the day bounds, and leaving them unticked leaves the bounds empty. Picking a vehicle sets hasVehicle and the parsed id. The page count and forward button follow the count the fake returns. Export walks the pages through forEach, and a thrown DatabaseException leaves an empty, usable list. Another test should confirm the alarm report opened from the log queries the same fake with the entered range.